The CO2 and FM gas calculations each start with the same preparation, written out twice: check that the chosen list items exist, map the pipe material onto the gas material list, confirm the pipe catalogue has that material, and run the stored-field checks that protect against bad values in a file. The two copies already run these steps in a different order. I want one shared preparation with one order, so both families report the same errors in the same way.

Today CCO2ManageData::Compute rejects out-of-range hazard, fire-system or pressure with "系统参数超出范围,请重新选择!", normalises m_strMaterial through materials::ListMaterial, then runs StoredFieldsPass. Only after reading the dosage and cubage numbers does it select the material in SharedCatalogue() and fail with "管道材质 %s 无此材料!". CFMManageData::Compute does the range check and the normalisation, then the catalogue selection, then StoredFieldsPass. So when a file has more than one fault, the two families can report different first errors. I will put the sequence into one helper in the gas fields module: it takes the already-computed range verdict as a bool, because each family has its own lists. It then runs the material mapping and catalogue selection, and finally the stored-field checks. It takes the catalogue by reference, so the caller keeps the selected catalogue for building the network.

Passing a bool instead of a callback keeps the helper simple. The range lists are cheap, so evaluating them all up front costs nothing. The accepted change in behaviour is for CO2: a missing catalogue material is now reported before stored-field faults and before the dosage and cubage checks, as FM already does. FM keeps clearing m_strWarning first. Both files stop needing the form-description and material-list headers. The header declares only forward references to CManageData and CPipeCatalogue. Tests should check that each family still gives the range message, the material message and a stored-field message, and that for CO2 the material error now comes first.